When a report holds several tables, a short table that follows a long one begins in the space left on the page and spills onto the next. Its header and first rows then sit apart from the rest. A short table that fits on one page should start on a fresh page rather than be split, so it reads as one piece.

In TReport::Layout, each band of columns runs down its rows. A band goes on below the previous content as long as the page has room for the title row and the next row. Only when that check fails does it call newPage, per row. Nothing looks at the table as a whole, so a five-row table placed after a nearly full page is broken after one or two rows. My plan is to sum titleHeight and all rowHeights before the band loop. Then, before each band, I call newPage when the page already has content (y > l.top), the table would overrun l.height, and the whole table fits within l.height - l.top. That last condition matters: a table taller than a page must still split as it does now, or it would start a pointless blank break. When y is already at the top, nothing changes.

For the test, I fill the first table to fit - 3 rows so a five-row second table cannot fit beneath it. I expect two pages. Page 1 should lack the second header "Segunda", and page 2 should hold it along with Y1 and Y5.